When a panel's identity reply is lost or garbled, the tool silently takes it for the oldest panel model (KV-4500 at 1.07). Odd lines such as "N", NUL bytes or a bare "A" are also taken as a panel. This wrongly identifies real panels and can let a file meant for one product be written to another.

What is wanted: only real replies count as a panel, and one lost reply is tried again. When a panel is taken as the oldest model only by rule, the user should be told. A WQ model should also accept writes only of data saved for that same model.

Right now IdentifyPanel sends "LR73" and counts any reply as a panel unless it is empty, "C" or "T". So "N" or a line of NUL bytes counts as a panel. After that it sends "KV" once, and a "C" or "T" goes straight to kOldestPanelStatus. A bare "A" yields the status " Version .00", because the code slices whatever came back. A single lost reply therefore becomes a product. I want a reply to count only when it starts with 'A'. The exchange should also be told how many data characters to expect: 2 for the address reply and 13 for the identity reply. That way a short "A" comes back as a failure instead of as data. I am assuming the exchange turns such a short reply into "C"; that still needs a check.

I'll send "KV" up to kIdentityQueries times. An empty reply still means cancelled, so it returns Not connected at once. Only when no reply ever carries a model is the panel assumed to be the oldest. Callers need to know that the identity was assumed so they can warn the user, which is why IdentifyPanelDetail returns a struct with an Assumed flag. IdentifyPanel stays as a thin wrapper.

ProductMatch lets a WQ model match any other model, so writes need their own rule: SameProductForWrite, where a WQ model matches only itself. Tests should cover "N" and NUL probes, "T" followed by a good reply, "T" twice giving an assumed identity, and "T" followed by "" giving Not connected. The mock also has to pick up the new dataChars parameter.